SStateGame still exposes map access directly: CurrentMap, GetCell and TravelToPosition. Map state belongs to the grid world, and travel belongs to its own part. Callers, including the monster turn test, should reach the current map through the grid world, so that the play state's broad surface can shrink.

Today the monster turn test reaches the effects table through play.CurrentMap(). It calls RemoveTimed for kEffectParalyze on each row, then calls AddTimed when the row is paralysed. That forwarding accessor on SStateGame is what we want to retire, since the grid world already owns the map. PileAt in another test, for instance, already goes through Play().GridWorld().FindItemListAt. I route the two calls through play.GridWorld().CurrentMap() instead. I'm not keeping a thin forwarder, because that would leave two ways to reach the same map, and the aim is one path.

Every other caller has to move in the same step or it won't build. That covers the benchmark counter, the render and sky tests, the route checks, and the chest and pile helpers. TravelToPosition callers move to Play().Travel() and GetCell callers move to the grid world. Whether the old accessors on SStateGame can then be dropped still needs a check. Behaviour must not change, so the existing table-driven expectations on record.action are the test and need no new cases.